The page cannot turn starting at login on or off, and cannot switch the window's spell checker. Users want the app to start hidden at login and keep listening, and they want spell checking they control. The page needs commands for both, in places where the platform supports them.

CommandEnvironment today carries the hooks the dispatcher's handlers call: reply notices, the colour scheme reader and the rest. It has nothing for a login entry or for the web view's spell checker. So the command table has no way to reach either one. I am adding two members. The first is a shared_ptr to platform::Autostart, null where the program has no login entry. The second is a std::function set_spell_checking, called on the loop's thread and null where there is no web view. A nullable pointer and a nullable function make "unavailable" easy to express. The alternative is a stub object, which would hide that the feature is missing.

Handlers must reject autostart calls with a clear text when the pointer is null. When set_spell_checking is absent, the call should resolve quietly. The class comment must list the new commands, and the permission table must grant them. Tests should pin three things: a rejection when autostart is null, and a bool argument that is missing or not a bool is rejected. autostart_set answers with the state as read back after the change.